The find command tests carry checks that add upkeep without adding coverage. One test asserts the exact first line of progress text on the error stream, which breaks whenever progress wording changes. Another searches the second run's output for a colour-name error even though that output is already compared equal to the first run's, which gets the same search. A store-number refusal case repeats what its neighbour covers, and one include looks unused. The tests should pin behaviour once, clearly.

In AFailedSearchFailsTheCommand the failed search already has its exit code, the tail of the error stream (the failure message) and the JSON status checked. The extra claim that errors start with "Retrieving color data...\n" ties the test to the order and wording of progress output, which is not what the test is about. In TwoSearchesAtOnceOnOneCacheBothFindTheSamePlans, output is asserted equal to firstPlans just before the find calls. Searching both strings for "[Error retrieving color name]" is therefore the same check twice, so I keep the firstPlans search and drop the one on output. The refusal table in RefusalsComeBeforeAnySearch has both "abc" and "0" as bad store numbers. "abc" already pins the full refusal text and the usage-error code, so "0" adds little here. It probably belongs with the store-number parsing tests, and I still need to confirm that zero is rejected somewhere else before I lose that case.

The Countries.h include looks unused by this file. I should build after removing it to be sure no country helper is still referenced. The sibling suites get the same kind of pruning: the kill-resilience helper becomes a count of moved-aside files, and the results-view tests drop parsing cases that repeat others. What must stay pinned is that refusals happen before any search, that a failed search ends with its message and a "failed" status, and that concurrent searches on one cache produce identical plans with no colour-name errors and no UNIQUE-constraint errors.